Several plan editor test fixtures each carry their own copy of the same setup steps: setting the zoom, picking a sheet from the list, clicking a tool, and appending a column to a storey's register. The copies have already started to drift, so these helpers belong in the shared fixture.

Today each fixture derived from PlanEditorFixture writes its own `use` that sets p->ZoomPercent, calls editor.ListBox13Click(sheet - 1) and then SpeedButtonClick(tool). The copies differ. One of them skips the click when tool is 0 and the others always click. One addColumn takes a joint argument, while the other hardcodes joint 1. I want a single `choose(sheet, tool, zoom = 100)` and an `addColumn(s, x, y, joint = 1)` on the shared template, so the copies stop diverging.

The merged `choose` keeps the guard that skips the click when tool is 0. The fixtures that always clicked probably never pass 0, so for them nothing should change, though I still need to confirm that. With joint defaulting to 1, the old three-argument calls behave exactly as before. Each fixture's `use` stays and calls `choose`, then does its own cleanup (reset, or clearing invalidations and ui.plan). The existing tests are enough to check that nothing changed.